Whenever the execution highlight in the source view moves, the whole view is repainted, even when only a few lines change. In a long file, during fast stepping, this wastes painting work. Moving or clearing the highlight should repaint only the lines it leaves and the lines it reaches.

Today highlight() stores the new ordered span and calls repaint(), and that calls comViewComponent_.repaintWhole(). clear() does the same after resetting the positions. So every move invalidates the entire component, although only the rows of the old span and the new span can look different. I will give the component a way to invalidate full-width rows for a line range. The highlighter will then ask for the old span's lines before it updates the positions and for the new span's lines after. A clear asks for the old lines before it resets. If the span is unchanged, highlight() returns early and asks for nothing. Asking for rows across the whole width is simpler than asking for exact rectangles, and it is enough.

On the component side, asks that come between two paints must merge into one range, so a run of fast moves still costs one paint. Out-of-range lines, or a layout with no lines, fall back to a whole repaint. A whole repaint already pending absorbs any line ask. The paint event has to reset the pending range. A test should watch the paint regions. After two moves between paints, it should see a single paint event that covers the lines left and reached and does not touch a line the highlight never met. A clear should repaint only the old span.